Today every output file a run writes is opened with "UNKNOWN". This covers the dump, trace, GFF and .out files. An existing file is rewound but not emptied, so a shorter new run can leave old bytes from an earlier run after its own data. A file that cannot be written gets opened for reading, and the failure only shows up on later writes. Output files should start empty, and an open that cannot write should fail at once with the system's reason.

Right now SOPSQ takes "OLD" or "UNKNOWN" and passes the status to unit_open, which rewinds the file either way. An existing file that may not be written is opened for reading. That suits input files, but not the files a run writes anew. I want a third status, "REPLACE", in unit_open. It creates a missing file, empties an existing one at the open, and fails at the open with the system's reason when the file may not be written. I could truncate at the call sites, but that would repeat the logic, and opening for reading would still leave the unwritable case silent. "OLD" and "UNKNOWN" keep their meaning, so input files are unaffected.

The header comment of SOPSQ has to list "REPLACE" and point to runtime/units.hpp for what it does. The writers then switch to it: LSETUP for the dump and trace files, PARGFF, and PARFIL's .out file. The files are emptied at the open, so a second run in the same folder would destroy the first run's output. LSETUP therefore takes a folder lock before opening anything. Tests should pin down three things: a longer old file is truncated by "REPLACE", a read-only file fails the open, and the status word still compares blank-padded and case-insensitively.